The skin windows layout reaches into the whole application object for everything: quitting, options, skin listing and every skin library action. Skin menu and element menu choices arrive as bare integer ids that one switch sorts out. Button pictures for play/pause, expand, mute, shuffle and repeat are pushed by hand from several places. I want the layout to depend only on the application requests it makes and on the skin library. Each menu action should be its own named request. Collapsing or expanding a window from its expand button should be an undoable edit like the other layout edits.

Right now SkinWindows takes a Variables reference. In its constructor it subscribes to the playlist's stateChanged signal, and on Playing or Stopped it repaints every play/pause button through setButtonBitmaps. It also keeps expand pictures in sync by hand: insertWindow flips the expand picture after toggleExpanded, and reshapeWindow does the same when the expanded flag changes. Menu input comes through skinMenuCommand, which switches on SkinMenu ids and passes anything it doesn't know to app.skinLibraryCommand. elementCommand works out whether an id is a type change by checking whether it falls between Element::buttonType and Element::listBoxType, and treats any other id as a delete.

The root problem is that the layout is doing the application's job. Picture updates are scattered between SkinWindows and Dispatcher, where showPlayState, toggleMute and the others call variables.skinWindows().setButtonBitmaps. Library work is routed back through the god object. I'm narrowing the dependencies instead. SkinWindows will take an AppRequests for quit, options, dropped paths, adding a window and the tray check. It will take a SkinLibrary for import, export, new, save, use, listing and the current name. The host interface gets one override per action: addElement, addWindow, deleteWindow, importSkin, exportSkin, newSkin, saveSkin, useSkin, showOptions, changeType and deleteElement. That removes the id switch and the range test, and the Prompts owner is just the window cast to QWidget*.

Keeping setButtonBitmaps and fixing the callers would leave the same push model in place. So I'm dropping setButtonBitmaps, setButtonBitmapsIn, repaintAll and the playlist subscription entirely. That means something else has to make buttons reflect play, mute, shuffle, repeat and expanded state on their own. I still need to check ButtonFunction and MainWindow to confirm they read that state when they paint. If they don't, pictures will go stale after this. In reshapeWindow the wasExpanded local probably ends up unused, so I should check for a warning there.

Expand becomes a layout edit. Dispatcher calls layout.toggleExpanded(origin). That method ignores windows it doesn't own, takes shapeRecord before toggling, and hands both to windowEditFinished so the history records it. Edits now store ElementFactory::recordOf records instead of ElementSnapshot, including in editFinished. The type passed to the history needs a look to make sure it accepts optional ElementRecords.

There are some edge cases. addElement records nothing if insertElement returns null. changeType records nothing when the replacement is the same element, for example when the type didn't change. deleteElement removes the element at the position find reports and records exactly that position, so undo puts it back in the same stacking slot. removeWindow keeps its guard against closing the last window when there is no reachable tray. Construction order in Variables matters too: the library has to exist before the layout, and the layout before the Dispatcher, which now takes it.

Tests should cover these points:
- Toggling expand adds one history entry, and undo restores the previous expanded state and sizes.
- addElement puts a button at the client point, and undo removes it.
- changeType to the current type leaves the history untouched.
- deleteElement followed by undo restores the element at its original index.
- skinListing and currentSkinName come from the library.
- After a play/pause command, the button picture still follows the player state without SkinWindows taking part.